A recording does not remember which computer (classic or strong) steered each player. When the simulator records a match with the strong computer and that recording is played back, the replay falls back to the default and no longer matches what was recorded. Recordings should carry this choice and restore it on playback.

The settings now hold a per-player computer choice in TEinstellungen::ComputerArten. The comment on its type says it is carried by recordings and never by a settings file. Today AufnahmeEinstellungen copies the working copy, LevelAnzahl and the level list into the recording, but not this choice. TAbspieler::Starten restores the level list and LevelAnzahl but leaves ComputerArten as it was. A match simulated with --stark therefore replays with whatever ComputerArten already holds, which is probably the default classic setting. The replay then diverges from the recorded match.

The fix is symmetric. AufnahmeEinstellungen writes e.ComputerArten into a.Computer, and Starten writes a_.Computer back into einst_ next to LevelAnzahl, before the seed and the run start. TAufnahme also needs a Computer field, and the recording file format has to read and write it. I still need to check how older recordings without that field load; they should fall back to Klassisch. A test should record a match with one strong player, replay it, and expect an identical outcome.